Working out the size of a window rectangle handed in by a caller can overflow when its coordinates are extreme, for example a left edge near the int minimum and a right edge near the maximum. Width and height should come out exact for any coordinates, and an inverted rectangle should report a negative side that callers can reject.

The geometry header has its own `PixelRect`, whose `Height()` is plain int subtraction of `top` from `bottom`. That is fine for rectangles we build ourselves from picture sizes. Caller rectangles are different: they come with capitalised `Left`, `Top`, `Right` and `Bottom` members and arbitrary values. Subtracting those in int can overflow, which is undefined behaviour rather than a wrong number. The target drawing in the renderer is being reworked, and it probably needs these sizes, so I want one correct place to compute them.

I'll add small templates over the rectangle type, because the caller's type is not ours to extend and `PixelRect` has different member names. Each widens the first operand with `int64_t{...}` before subtracting, so the result is exact for any 32-bit input. The braced form also rejects a narrowing member type at compile time. This needs `<cstdint>`. An inverted rectangle gives a negative result on purpose, and callers should test for a side of zero or less. Tests should cover opposite int extremes (giving 2^32−1), a zero-size rectangle, and an inverted one.